When a help page or keyword search is opened while a selector window is up, the help window can open behind that selector and stay hidden. Help should always come up in front and take focus, even while an on-top selector is showing.

Right now showPage sets the browser source and then shows, raises and activates the window. showKeywordSearch calls show and raise but not activateWindow. Neither one helps when another top-level window has Qt::WindowStaysOnTopHint, because raise cannot lift an ordinary window above a stays-on-top one. The selectors are probably such windows, so the help window ends up underneath them. I'll put one routine behind both entry points. It scans QApplication::topLevelWidgets, skipping this window, for any visible widget with the on-top hint, and gives the help window the same hint only while one exists. Then it shows, raises and activates.

I could set the hint on the help window permanently, but then it would cover everything even when no selector is open. That is why I tie it to the selectors. I call setWindowFlag only when the state actually differs, because changing window flags re-creates the native window and hides it until show runs again. For a test, I want help opened during a visible on-top selector to carry the hint, and help opened without one to drop it.